The header comment for the design calculation says only that, when the superheat is too large for the air-on to saturation temperature difference, the values worked out so far stay in DesignPoint "as the program has always done". Callers need it to say which values those are.

Today the stop list in the comment after DesignCalcOutcome justifies the superheat case by habit ("as the program has always done"). It never says what a caller will find in DesignPoint afterwards. The other stops are precise: they change nothing at all. This one leaves partial results behind, so the reader needs to know which parts. I am rewording the same kind of historical remark elsewhere, such as the laminar film note in lineLoss, so this one should go too. Before I write that the cycle, the air flows and the fans stay, I have to check the solver to confirm they are all worked out before the superheat check and nothing later is written.

Only the comment changes. The message and the unchanged DesignDone stay as they are. A test should pin this down by forcing the superheat stop and checking three things: the message, that DesignDone is unchanged, and that the cycle, air flow and fan fields hold the computed values.